Several tests for the read-only binary memory stream push a whole table of cases through one loop inside a single test. When one row fails, the report names only the outer test. To find the bad row you have to decode a trailing message: the hex text, or just an integer for the capacity cases. Later rows can also be hidden behind an earlier failure. Each case should show up as its own named test, named for the behaviour it covers, so a failure points straight at the row. The same should hold in the other test files that use this loop-over-cases pattern.

Today three tests in this file each declare a local Case struct, fill an array, and loop over it. LoadFromHexString rows check the stream's bytes and that the position returns to 0 after starting at 2. The bad-hex rows check the exception class name, its message, and that the content stays "keep". The capacity rows set an increment, write one byte, check Capacity(), then Clear() and expect 0. All the assertions are fine. The problem is reporting. Every row runs under one gtest name, and the only pointer to the failing row is a streamed value. In CapacityIncrementGrowsEveryRequest that value is just the increment number, which says little about intent.

I want gtest's value-parameterized tests here. Each table becomes a namespace-scope array of a struct whose first member is a const char* Name. A fixture derives from TestWithParam, and INSTANTIATE_TEST_SUITE_P feeds it with ValuesIn. The other files making the same conversion include tests/support/rows.h and pass test::RowName() as the name generator, so I'll do the same here. That gives every file one shared way of naming rows. I'd rather not write a lambda per suite, and the default numeric suffixes would throw away the point of the change. I assume RowName reads the Name member; I should confirm that in the header rather than take it for granted.

I considered just adding SCOPED_TRACE inside the existing loops, as the binary-variant test did before. That improves the messages, but a reader still has to scan output. It also cannot filter or rerun one row with --gtest_filter. Separate test instances solve both, so I prefer that approach.

The row names must be valid gtest identifiers: letters, digits, underscores, and unique within a suite. I'll use names like MixedCaseWithBlanksAndLineEnd, Empty, OnlyBlanks and ZeroAndTopBytes for good hex. For bad hex I'll use OddLength, NotHexadecimal and TabInsideAPair. For capacity I'll use NoIncrement, SmallIncrement, WholeBlockIncrement and NegativeIncrement. "Empty" can appear in different suites without a clash, since uniqueness is per suite. The existing comment about a non-hex pair being an error moves with its row, and the one about 8 KiB rounding stays in the test body. The std::string with an explicit length 4 must stay, so the embedded NUL byte is kept. The "\t1" message keeps its literal tab.

The case arrays must sit at namespace scope in the anonymous namespace, so ValuesIn can see them. Their initializers build std::string, which is fine for static objects here. In the companion file, the nested-forty-deep bytes are built inside the old test body. They need a helper function so the static table can call it. The assertions that sat outside that loop need a test of their own to keep living in: the named unknown-type message and the exact depth-limit read. The other files change alongside: a split-string table and a data-type table in the utils tests, and a node-by-name table in the XML tests.

The tests should pin down exactly what the loops pinned down, with nothing added or lost. Hex loading must land on the expected bytes and rewind to position 0. Bad text must throw the exact class and message and leave the content unchanged. Capacity after one byte must match the table for each increment, including the negative one giving 8192, and must drop to 0 after Clear. After the conversion, the test listing should show every row under its readable name.